The ZIP-building helper `zipArchive` fails to compile on some toolchains. The compiler rejects the header-writing lambda because it refers to the uncompressed entry data, which is a binding the lambda may not name. The helper should build everywhere, and the archives it writes must stay byte-for-byte the same.

Inside the per-file loop of `zipArchive`, `data` is probably a structured binding from iterating `files`. The `header` lambda captures everything by reference and writes the local or central directory record. It uses `data.size()` as the uncompressed-size field. Before C++20, a lambda cannot name a structured binding, so compilers in C++17 mode reject it. The other captures are ordinary variables, so they are fine: `body` is a plain reference chosen between `data` and `deflated`, and `offset` and `crc` are locals. Only the direct use of `data` is the problem.

The smallest fix is to compute the uncompressed size as a `quint32` local before the lambda and capture that instead, with a short comment explaining why. I prefer this over rewriting the loop to use `.first` and `.second`, or over capturing `data` by an explicit init-capture, because it touches one spot and gives the size a clear name. The value written is the same `quint32(data.size())`, so the output does not change. `fname` needs a look: if it is also a binding it would hit the same error, though it is probably derived from one. A test should build the helper in C++17 mode and check that an archive with both a stored entry and a deflated entry records the correct uncompressed size in both the local and the central header.